When an input form shows a numeric variable in a number field, the field displays a whole number, for example 7.5 as 8. Pressing OK without touching that field writes the rounded value back, so 7.5 silently becomes 8. A field nobody edited should leave its variable unchanged. A value the user types should still be stored as typed.

Today LoadControls puts b.Number into a Tkiv_IntImage with SetFloatValue. That widget shows whole numbers. StoreControls then assigns n->FloatValue() to b.Number unconditionally, so any fraction is lost even when the user never touched the field. I want to remember, per field index, what each number field reported right after loading. On store, I leave b.Number alone if the field still reports that value and the variable was not text. Otherwise I store what the field shows.

Comparing against the original b.Number does not work, because the widget reports the rounded value. Comparing against the loaded FloatValue captures what "unchanged" actually looks like. I size FLoadedNumbers to FForm.InputCount() and bounds-check the index on store. The member needs declaring in the header.

A test should load 7.5 and 2.25, expect the fields to show "8" and "2", retype the second field to 3, press OK, and expect A to stay 7.5 and B to become 3.